A reply that arrives late on the serial line could be taken as the answer to a later request. That happens when the stale reply has the same length as the later one and starts with the same letter. The case at risk is a late answer to Stop ("ST") turning up while a system settings write ("SW") waits, even after the link is closed and opened again. The write must get its own "SW" reply, sending again if it has to, and must raise no message. Without that guarantee, settings could be treated as written when the relay never confirmed them.

An existing test, ALateReplyAnswersOnlyItsOwnRequest, already covers a late reply in general. What it probably leaves open is two requests whose replies are the same length and share a first letter. The reply check may compare only the first letter or the length, and that still needs a look in the exchange code. Stop and the system write fit this exactly. I assert ReplyLength(5) equals ReplyLength(60) so the premise fails loudly if reply lengths ever change. I check the echoed request letters at m_reply[5] and m_reply[6] rather than trusting kReplyOk alone.

Creating the stale reply takes careful timing, and I derive it from the exchange's wait. That wait is the scaled serial wait of 130 plus the reply's transmit time at 19200 baud plus one. The first Stop answer is delayed by one and a half waits, so the first attempt times out and the retry picks it up. The second Stop answer is delayed by half a wait from its own send, so it is still in flight after Close Link and Link. The first SW gets no reply at all, so the stale ST lands while SW is the only thing owed. The right outcome is that it is discarded and SW is sent a second time. Counting logged request bodies that begin with "SW" should give exactly two. I reset m_owner after reopening so that only the write's messages are judged.

Over TCP a new connection never carries the old one's bytes, so the scenario cannot occur there and I skip it with a reason. The test also checks that no owner message was raised and that the link mutex is released afterwards, which matters most on the retry path.